When a clip is saved on its own, the chosen file path is kept in a single shared field on the interface rather than tied to that request. Overlapping saves can therefore mix up paths. Each save should carry its own path to the engine and get it back with the answer, whether or not the clip was saved. The interface can then report where the clip went and free the path.

Right now the clip chooser writes the chosen path into `saveBufferPath` on the interface and then sends `EventStateSaveBuffer` with only track and scene. When `clipCopyArrived` fires later, it reads that shared field. If a second save is started before the first answer returns, the first clip is written under the wrong name. I don't want a queue of pending paths keyed by track and scene on the interface side, because that duplicates state the request could simply hold. So the path goes into the event as a heap `std::string*`. The engine passes it back untouched, and the interface owns freeing it. `clipCopyArrived` takes it as an extra argument, and if there is no gui the handler deletes it along with the buffer.

The engine must return the pointer on every path, or it leaks. That includes a clip that exists, an empty slot, a slot outside the grid and a clip still recording. The fake gui in the save tests should record each returned pointer with whether a buffer came with it. The test should send three requests and expect all three pointers back, with only the real clip saved. The clip selector test drops its `saveBufferPath` checks and instead checks that the request carries the chosen path.